Filling a large string grid costs more memory and time than it should. Every 32 KB text block of the grid's string pool is its own heap allocation and is zero-filled when created, so a big grid makes thousands of separate allocations and writes every block twice. Copying or compacting the pool also moves whole blocks, not just the bytes in use. I want big grids to take few, large allocations, small grids to waste nothing, and copies and compactions to touch only live text. Stored texts and references must behave exactly as now, including when the pool is full.

Today `StringPool` keeps a vector of `std::unique_ptr<TStringPool>`, one heap object per 32768-byte block. The constructor and `Store` each create a block with `std::make_unique<TStringPool>()`, which value-initialises and so zeroes all 32 KB. The copy constructor duplicates every block in full. `Compact` zero-fills a scratch block for every block it rebuilds and then swaps the scratch in. For a grid with many blocks that is many separate allocations, each with allocator overhead, and every byte is written before any text goes in.

I will allocate blocks in slabs and have `blocks_` hold plain `TStringPool*` pointers into them. A private `AddBlock` will replace the three places that create blocks. When the newest slab has no room left, it takes raw memory with `::operator new` for `clamp(NumBlocks(), 1, kSlabBlocks)` blocks. That gives slabs of 1, 1, 2, 4 and so on up to 64 blocks, which is 2 MB. The slabs are owned by `unique_ptr`s with a deleter that calls `::operator delete`. A small grid gets one block and no spare, and a big one allocates at most 2 MB at a time. I could keep one pointer per block with a custom allocator, but that still means one allocation per block. I could also grow one contiguous buffer, but blocks would then move, and `Store` relies on them staying put. The allocation policy's `kLarge` threshold also needs to come down to the huge-page size, so that probably a full 2 MB slab goes to the huge-page path. The benchmark should measure real heap use rather than a formula.

Because `operator new` leaves the memory uninitialised, the rule becomes that bytes past a block's first-free position are unspecified, and nothing may read them. The copy constructor will call `AddBlock` for each block of `other` and copy only `first_free - 1` bytes. The first-free position is 1-based, so an empty block copies nothing. `Compact` no longer zeroes the scratch block. It copies `next - 1` bytes back into the block where it is, because a block is now a slice of a slab and cannot be swapped out. `Reset` shrinks `slabs_` to one entry. The first slab always holds exactly one block, so `slab_size_` becomes 1 and `slab_room_` becomes 0. `swap` must exchange the slab vector and both counters. `BytesAllocated` in the header should count the unused room of the newest slab as well.

Failure matters in `AddBlock`. `Store` raises the pool-full error before it ever calls `AddBlock`, so that error path is unchanged. Inside `AddBlock`, I reserve space in `blocks_` and `first_free_` before allocating the slab. Once the slab is pushed, the later `push_back`s cannot throw. If `slabs_.push_back` itself fails, the local `unique_ptr` still owns the slab and frees it. Either way the pool stays consistent.

Blocks now never move, so the old copy of `s` into a temporary string in `Store` can go. Even before, growing the table of `unique_ptr`s never moved block contents. The header comment should say that blocks are allocated a growing number at a time and never move.

A test should fill well past 64 blocks, say 150, so that several slabs including full-size ones are used. It should copy the pool and then overwrite the original in place, and check that the copy still returns every text. It should compact and check each block's `FirstFree` against the bytes actually live. Finally it should `Reset`, check there is one block at first-free 1, refill, and check both the texts and that the block count matches the copy's.